The test helpers are split across two headers with two namespaces. One is a generic-sounding support header under `testsupport`, and the widget helpers are a separate `widgettest` header. That makes the engine tests' dependencies unclear. I want engine-side test helpers under a single project-scoped test namespace, with a header name that reflects they are engine-level.

This test file includes `TestSupport.h` and pulls `makeStateBlock`, `makeStateBlockWithLength`, `stateText`, `readFileBytes` and `ScopedBaseFolder` in from `testsupport` through using-declarations. Other test files use the same helpers, and the newsfeed tests also pull `runUntil` from `widgettest`. Two unrelated top-level namespaces for helpers from one project is the inconsistency I want gone. Moving everything into `orbiflux::test` and naming the header by the layer it serves makes it obvious which suites need GUI support and which don't.

For this file the edit is mechanical. I swap the include to `EngineTestSupport.h` and retarget each using-declaration to `orbiflux::test`, which leaves the test bodies untouched because they use the unqualified names. I keep the using-declarations rather than a using-directive so the imported set stays explicit. The other test files that use the old include or namespace probably need the same change, fully qualified call sites included. The real check is that the suite still builds and passes unchanged.